The reader benchmark can only time Excel 97-2003 .xls files. Now that the driver also reads .xlsx workbooks, the benchmark should accept either kind as its workbook argument, so that opening and rendering speed and memory can be measured for .xlsx too.

The benchmark opens its workbook with xls::Workbook::open(path). That path still refuses a zip package with a LooksLikeXlsx error, so an .xlsx given on the command line fails before any timing. The xls library now has an overload of open that takes a PackageReader and hands a zip file's bytes to it. The xlsx header probably provides xlsx::openWorkbook, which wraps that overload and still opens .xls files as before. Calling that one entry point is simpler than branching on the file extension in the benchmark, and it matches how the driver itself will pick the format. It also keeps the returned type an xls::Workbook, so the rest of the loop (sheet(0), usedRange, row, text) stays unchanged.

The include changes from xls/workbook.h to xlsx/xlsx.h, which probably pulls in the workbook header too. That needs checking, and the build should link the xlsx library. The usage comment should say that both .xls and .xlsx are accepted. The default workbook stays wide.xls.

An .xlsx run times zip and XML parsing inside the open-and-first-sheet phase. Results from the two formats are therefore not directly comparable, though that is the point. A quick check is to run the benchmark on an .xlsx saved from the same data and confirm that the cell counts match the .xls run.